Pictures in the four imported formats (JPEG, GIF, WebP and the fourth one handled by content) can only be loaded from a named file. We need to load them from bytes already held in memory too, such as a pasted or downloaded picture. They should also go through the same printer preparation (scaling and dithering) that a file gets.

Today LoadPictureByContent sniffs the file's first bytes with SniffFile. If the format is not one of the four, it calls picture.LoadFile. Otherwise it reads the whole file with ReadFileBytes, decodes it with DecodeImportedPicture into a new TBitmap, and installs that bitmap. The decode-and-install step is tied to a file name, so bytes in memory have no way in. I'll move that step into a function in the header that takes a span and hints. It sniffs with SniffImportFormat and returns None without touching the picture when the bytes are not one of the four formats. I'd rather do that than write the bytes to a temporary file.

The file path then calls the new function on the bytes it read. That exposes an edge case: the file can change between the first sniff and the full read. If the new function returns None there, I throw EInvalidGraphic naming the format and saying the file changed while it was read. For the printer, LoadForPrinter should accept a loader callable that takes the picture and hints, and the file overload wraps LoadPictureByContent. Tests should pin down three things: None leaves the picture untouched, valid bytes install a bitmap and report the right format, and the printer's scaling hints reach an in-memory loader.